The low-level file helpers live inside the kestrin engine. These are the no-replace rename and copy, the temp-file-then-link writer, the backup-name picker, full read/write loops, folder syncing and the file-size signal switch. Other parts need the same careful file handling: the CLI's text output, the 7z rewriter and unpacker, and the ROM loader. All of them have to reach into the engine for it. The helpers should live in the shared platform layer as a common facility, with unchanged behaviour. Everything that uses them, tests included, should keep working as before.

Today the helpers sit in a header under the kestrin engine tree, in the fileio namespace. Callers use fileio::TempFile, fileio::writeAll, fileio::readAll with fileio::IoResult, fileio::freeBackupName, fileio::renameNoReplace, fileio::copyFileNoReplace, fileio::syncFolderOf, fileio::fileNameOf, fileio::folderOf, fileio::resolveLinks, fileio::newFileMode and fileio::ignoreFileSizeSignal. The users are the ROM save and backup code, the CLI text writer and the 7z archive code. None of these helpers is engine-specific. They are POSIX file plumbing, and the CLI and archive code are not engine code, so those dependencies point the wrong way.

I'm moving them into the common platform area as a header under common/platform, and the namespace becomes platform::files. I'm not leaving a fileio alias or a forwarding header behind. An alias would hide the old dependency and leave two names for the same thing. A clean rename keeps the include graph honest, and any caller I miss fails to compile instead of slipping through. I'm not changing semantics at the same time. Keeping the move purely mechanical is what lets the existing tests keep proving the behaviour.

The call sites change by name only. In the ROM code the using-declarations for Fd and IoResult now come from platform::files, so the switch statements over IoResult stay the same. The loop that retries backup placement on EEXIST keeps calling freeBackupName. The notice that says where the backup went still builds its text from fileNameOf. In the CLI writer, the errno handling around a short write with no error, which maps it to ENOSPC, stays as it is. Only the qualified names get longer. The same goes for the 7z code: saveRomAs resolving links and building into a TempFile, unpackEntry masking the mode with newFileMode, and spoolConverted's writeAll check. Several lines grow long after the rename, so formatting may need a pass. Other users of the old header probably exist elsewhere, and I need to grep for both the include path and "fileio::" across the tree. The build files also need a look, so the new header and its source belong to the common library and the engine links against it.

Edge cases are limited because nothing changes at runtime. One thing still needs checking: the engine header may pull in engine-only headers, or use kestrin-namespaced types such as common::errnoReason. If so, the new common header has to stay free of any kestrin dependency, or the layering gains nothing. In the test file the namespace is written as platform::files. It may resolve inside an enclosing namespace, so I want it to resolve the same way from the kestrin namespace at every call site.

The existing FileIo tests should pin this down, switched to the new include and namespace. Rename and copy with no-replace refuse an existing target and succeed on a free name. freeBackupName matches the numbering cp uses and touches nothing. A TempFile commits only to a free name, or replaces the target whole and leaves no stray name. The forked child that sets RLIMIT_FSIZE gets a write error only when ignoreFileSizeSignal was called. If these pass unchanged apart from names, the move is behaviour-preserving.